When a repertoire task is worked on, it creates a working game in the collection. A later scan of that collection treats this copy as a new game and compares it against the repertoire again, which counts its moves twice. Scans should skip these working copies and never raise tasks from them.

Today `scan` filters the collection's games with only `collection_id = $1 AND deleted_at IS NULL`, plus an optional date range on `DateKey`. A working game made for a task lives in the same collection and is not deleted, so it passes that filter. The played-games report has the same blind spot in its batched query. The working games are recorded in `repertoire_tasks.work_game_id`. So the fix is a shared condition, `NotWorkingCopy`, declared in task_store.hpp and excluding those ids. I append it to the base `where` in scan and to the report query. I prefer that to marking games with a flag, because the task row already holds the link and needs no schema change. The subquery has to skip NULL `work_game_id`. Otherwise `NOT IN` matches no row at all.

The date clauses still only append to the base condition, and their parameters stay as they are. The test works a task, then rescans the same collection. The scanned count should stay at the original games (6), with zero created and zero deviations bumped.